The benchmark of the print command needs to time the report choice apart from the print to PDF that follows it. Today the designer's road prints a report as one step, so the moment the choice is made cannot be observed. That lets the choice's cost hide inside the print time.

PrintReport currently registers an AtDialog handler for IDD_REPORT_CHOICE. The handler records whether the report's radio is enabled, presses it, unchecks IDC_INCLUDE_VALUES and presses IDC_REPORT_OK. PrintReport then sets the next print file and sends ID_FILE_PRINT. A caller sees only the start and the end of that whole sequence. I could split PrintReport into two calls, but the dialog is modal and only closes inside the print command, so the caller cannot come in between the two steps. The hook has to live inside the dialog handler.

So I'm adding an optional std::function callback, defaulting to nullptr in the header, which needs <functional>. It is called right after OK is pressed, and only when it is set. Existing callers keep their behaviour. The lambda captures the callback by reference, which is fine because the dialog is handled within the Command call. The benchmark should check that the choice time is recorded and is below the total print time.